The headless receiver can only print help, print its version, or run benchmarks. There is no way to feed it a recorded WAV file and get audio out. I want a `play` command that takes a WAV file and one or more receivers, each given by frequency, mode and an optional filter. Each receiver's demodulated audio should be written to its own WAV file in a chosen directory. Optional controls should cover looping, seeking, a time limit, real-time pacing, a centre frequency for files that carry none, and S-meter readings on stdout. Without this, decoding can't be scripted or tested offline.

Today CliOptions only knows kHelp, kVersion and kBench. Apart from the action, the only fields are the benchmark suite and the per-case measuring time, so the parser can't describe a playback run. I'm adding a kPlay action and the data it needs: the input file, a list of receiver requests, an output directory for per-receiver WAVs, realtime, loop, seek, seconds, a centre frequency, and a JSON meter switch. The benchSuite comment also needs to mention "chain" as a valid suite.

Each receiver is one --vrx value of comma-separated key=value pairs. I'm putting that in a separate ParseVrxRequest that returns an empty string on success or an error text. This way it can be tested and reused on its own, instead of being buried in the option loop. VrxRequest stores mode and fmSubMode as plain ints, which are VrxMode values, so the CLI header doesn't depend on the DSP headers. A missing filter is recorded with hasFilter=false, meaning the mode's first preset applies. Filter edges are relative to the carrier. loHz uses -1 to mean "not given", and seconds uses 0 to mean "run to the end".

The edge cases need clear errors. play with no file should fail, and so should play with no --vrx or no --audio-out. Within a --vrx value, an unknown mode name, a missing freq, and a filter where LOW isn't below HIGH are all errors. --seek must fall in [0, 1). A benchmark option given after play counts as an unknown option. Tests should pin these messages and a full command line. That includes mode numbering: USB is 4, and plain "fm" maps to NFM (2) with sub-mode 0. The code that actually plays the file is elsewhere and still needs to be written against these fields.